Moving a pooled database lease corrupts the pool's bookkeeping: when both the moved-from and moved-to leases go away, the connection appears to be handed back twice. A moved lease should be returned exactly once, and the number of currently leased connections should be observable.

Lease holds a raw owner_ pointer to the Database plus a unique_ptr to the Connection, and its move constructor is defaulted. A defaulted move nulls conn_ but copies owner_, so the moved-from lease still believes it belongs to the pool. Its destructor probably returns to the pool whenever owner_ is set, which means a second giveBack with a null connection and the leased counter dropping twice. I need to confirm that ~Lease really skips the return when owner_ is null.

I'll write the move constructor by hand, taking owner_ with std::exchange so the source ends up with a null owner, and mark it noexcept. A defaulted move assignment would have the same flaw and would also drop the target's current connection without returning it, so I'll delete it rather than design that case now. Database also gains a locked read of leased_ for the server monitor and tests. The test should move a lease, use it, check the count is one while it is held, and check it is zero after both leases are destroyed.